The screen-picture export exposes its "after the picture is taken" hook as a public member that the main window assigns after construction. So the hook can be forgotten, or reassigned at any time. The callback should be fixed when the picture object is built, so the auto-hide poll reliably resumes after a picture.

Right now PagePicture has a public afterPicture field. Take_Pic calls it after Load_ClipBoard returns, whether or not the picture is null. frmStart::buildExports makes the object and then assigns the lambda that resumes m_autoHide. That two-step setup leaves a window where the object exists without its hook. Any caller can also overwrite the hook later. I'd rather pass the std::function into the constructor, move it into a private m_afterPicture member, and keep the existing null check in Take_Pic. An empty function stays valid for callers that don't need a hook. A setter would keep the mutability I'm trying to remove, so it isn't the way to go.

The header needs the new parameter and member. It also needs <functional> if the header doesn't already include it. The frmStart call site moves the lambda into make_unique. Any other constructors of PagePicture probably need updating too, and I still need to check for them. A test should confirm that the callback runs exactly once per Take_Pic, including when the clipboard image is null, and that a default-constructed empty function causes no call.